Several test sources do not follow the project's formatting rules. In the result-conversion tests, the `code()` helper puts each switch case on a single line, and one data row packs its code list onto one long continuation line. Other test files have similar drift: wrapped string tables, operator continuations and over-long `newRow` lines. The test files should be brought into line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour and data must stay exactly the same.

Right now the `code()` helper maps a family number to one of the `thrift` symbology fields. It uses a switch with five cases and a default, and each case puts the assignment and the `break` on one line. In `namesCodesByFamilyAndValue_data`, the "interleaved" row puts the whole `CodeList` on a separate indented line under `QTest::newRow`. Other data rows in the file are already laid out differently. The formatter's rules probably don't allow single-line case bodies, and they probably prefer to break inside the brace list rather than before the first `<<`. So this is a layout mismatch, not a logic bug.

I'll follow the formatter's output instead of hand-picking a style. Each case label goes on its own line, with the assignment and `break` indented beneath it. The "interleaved" row stays on the `newRow` line, its four family/value pairs are split one per line, and the `QStringList` continuation is aligned under the first `<<`. I could turn off case-label compaction or add a clang-format off region, but that would hide the drift instead of fixing it. The same pass touches the other test files: the byte-table string, boolean continuations, long `newRow` chains and a brace-initialised vector. In those files, wrapped rows get joined or split according to the column limit.

There is no behaviour change to check. Every case still assigns the same field with the same cast, the default still does nothing, and the rows keep the same names, values and expected strings. The adjacent string-literal pieces in the byte table still concatenate the same way. I need to make sure no literal text or comment is cut through by accident. The existing tests should keep passing unchanged. The check that matters is that running the formatter over these files a second time produces no further edits.